The sharing test that holds a stop and then releases it is flaky on loaded machines. Right after release it expects startSharing() to succeed at once, but the stop may still be running. The test should tolerate that delay and still show that a start refused mid-stop leaves no sharing state behind.

Right now, after hold->release(), the test calls QVERIFY(m_bridge->startSharing()) once. Releasing the hold only lets the stop go ahead. It does not promise the stop is done by the time the next line runs. On a busy machine the start can still see the stop running and be refused, and then the test fails even though the bridge behaves correctly. Earlier in the test, a start made while the stop is held already fails, and the test checks that this failure is clean.

I'd rather retry than add a fixed sleep. I'll loop on startSharing() with a short QTest::qWait between tries, bounded by a QDeadlineTimer of 30000 ms, which means including <QDeadlineTimer>. On every refused attempt I assert that sharing() is false and shareInfo() is empty. That keeps each failure held to the same standard as the one above. If the deadline passes, QVERIFY2 reports "the held stop never finished" instead of the test hanging. The checks that follow still have to hold: after the finished stop is reported, sharing stays true and the code is unchanged.